The coverage command's --fail-under threshold is compared as a floating-point number. A whole of exactly the figure given, such as 66.5 or 99.125, can come out as below it. The comparison should be exact, and the failure message should repeat the threshold as the user wrote it, not a reformatted float.

Today readPercent parses --fail-under with strtod into an optional double. wholeBelow then compares the report's whole against that double, and the failure line prints it with %g. A binary double cannot hold most decimal fractions exactly, so a whole equal to the written figure can be judged below it. %g can also print something other than what was typed. I want the threshold held as a whole number of thousandths of a percent, 0 to 100000, in CoverageOptions::failUnder as a uint32_t. That means adding <cstdint>. I keep the original text in a new failUnderText field so the message can echo it verbatim. Parsing the digits myself, rather than rounding a strtod result, avoids the same imprecision reappearing at parse time.

The parser accepts one to three whole digits and at most three decimals. A trailing point with no decimals is refused, and so is anything above 100000. The usage error should mention the three-decimal limit. wholeBelow's signature changes to take thousandths and must compare exactly with integer arithmetic, so its body needs a look. Tests should pin 100, 0, 66.5 and 99.125 at the boundary. They should also check that "100.001", "1.", ".5", "1.2345" and "abc" are refused, and that the message shows the text as given.